The sync session class keeps its snapshot-file restore private. Callers outside the class, such as the command-line front end, cannot restore a snapshot so that its scratch database is dropped at exit. They either re-implement it or lose the cleanup. Make that restore callable by other code.

The session class already has a public RestoreSnapshot, which only checks that LoadSnapshotSource finishes with TWorkflowStatus::Done. The fuller restore, LoadSnapshot, goes through the snapshot component on its own connection. It also marks the scratch database it created so that DropRestoredSnapshot removes it when the window closes. That method sits in the private section next to DropRestoredSnapshot. I move its declaration into the public section, just above the comment for the drop-and-logout method, and make its comment note the separate connection. I prefer this to widening RestoreSnapshot, because changing that method's meaning could break its existing callers. DropRestoredSnapshot stays private.

The CLI is being reworked to share helpers such as AssignConnSpec and SnapshotFolderFor. It probably wants to call LoadSnapshot next, but I still need to confirm where. The body of LoadSnapshot does not change. A test should restore a snapshot through the public call, check that a scratch database created by the restore is dropped when the session closes, and check that an existing database is not dropped.